When a table row opens at the foot of a page and runs on, a line whose text fits the remaining room exactly is moved to the next page. For example, a bold Tahoma 10 line is exactly 200 twips high and 200 twips of room is left. LibreOffice keeps such a line on the page and only moves it once the room drops to 199. Our pagination should match this.

Today `Paginator::fittingLines` decides whether a waiting line fits by taking the line's bottom, minus its leading, and comparing it against the available room less twice `roundingAllowanceTwips`. That asks the text to clear the row's bottom rule by a margin built from rounded whole-twip metrics. It throws out a line whose text fits with no slack at all. The height it uses also comes from ascender and descender each rounded to whole twips, so it can overstate the real glyph height. LibreOffice appears to judge by the fonts' own height before rounding. So I want that unrounded figure carried through the whole chain.

`VerticalMetrics` gets an exact height computed in `DesignMetrics::at` from ascender, descender and line gap scaled to the size. `ParagraphLayouter::measureLine` keeps the largest such value across the formats on the line in `ParagraphLine`. The paginator copies it into each `WaitingLine`. The fit test then becomes: bottom minus the spaced height plus the exact text height must not exceed the room less one rounding allowance. Line spacing may still hang past the foot.

I prefer this to shaving the allowance alone. A fixed tweak would only move the threshold for one font instead of following the real glyph height. The lone-first-line check in `leavesLoneFirstLine` may need the same measure, and I still need to look at it. The test sets the first row so exactly 200 or 199 twips remain. It types bold Tahoma 10 "Title" then "Below" in the second cell. It checks that "Title" stays on page 0 with 200 twips and moves to page 1 with 199.